Several source files have lines longer than the project's column limit, and other files format short switch cases in different ways. Reformat everything so it matches the project's formatter style and reviews stay free of noise. Keep behaviour exactly the same.

In this file two lines run past the column limit. One is the digit check inside the `number` lambda in `ParseRange`, which rejects empty tokens, tokens over 18 characters and anything that is not a digit. The other is the `pread` call in the `ServeFile` copy loop, which reads at most `buf.size()` bytes at offset `start`. Other files have the same kind of overlong line, and their switch statements wrap short cases in different ways. The project probably uses one formatter configuration that the code has drifted away from.

I run the formatter over the affected files instead of wrapping lines by hand, so every break follows the same rules. In this file the early `return false` moves onto its own line, and the `pread` call wraps after the `=`. No token changes, so the range parsing and the read loop behave as before. The check is that the build still compiles and the existing range and file-serving tests still pass. No new test is needed.